The test helpers in this file are noisier than they need to be. The zero-crossing frequency helper and the burst checker wrap single statements in braces. The burst checker also nests an `if` inside a loop just to assert that every sample outside a burst is zero. It should read as one plain check over all samples. Its failure message should still report the offending sample's value and index, and test behaviour should not change.

`zeroCrossingHz` loops over [from+1, to) and collects interpolated rising crossings. The body is a single `if` with one push_back, so the braces add nothing, and I drop them to match the brace-free single-statement loops I'm tidying elsewhere. In `expectBursts`, the final loop visits every index and, for samples not marked in `inBurst`, asserts `c[i] == 0.0f` with "at i". I can fold the condition into one assertion: `inBurst[i] || c[i] == 0.0f`. That pins exactly the same property. Out-of-burst samples must be exactly zero, and in-burst samples are unconstrained by this loop; the per-burst EXPECT_TRUE above checks their shape.

The catch is that ASSERT_TRUE only prints "false", while ASSERT_EQ printed the actual value. So I stream `c[i]` into the message along with the index, so a leak still shows what leaked. I keep ASSERT rather than EXPECT so it still stops at the first stray sample instead of flooding the log. Nothing else depends on these helpers' signatures, and the existing click tests cover them as before.